Every update today rewrites every file the package carries, even when the installation already holds exactly those bytes. That wastes disk writes and time, and afterwards the log says almost nothing about what the update actually did. Files whose content already matches should be left alone. The run should then log one summary line: where it installed, how many files were unchanged (and how many of those only got new permissions), how many were added and replaced, and how many bytes were written. Comparing installed files must not weaken recovery: a run killed while comparing must still be repaired by the next run.

The installer is about to read each installed file the package also carries and compare it with the packaged bytes before staging anything. Those reads are a new stretch of the run where the process can die, so the interrupted-update tests need to cover it. In `killedRunIsRepairedByTheNext_data` I add a "while comparing" row. It uses the fault rule `kill:read:<installed>:100`, which probably kills the updater on the 100th read under the installation path. The expected outcome is `rolledBack`, like the staging and swap rows. A kill that early leaves nothing swapped, and the next run has to end up in a consistent state. The row only bites if the comparison really reads file bodies. I expect the installer to skip the read when the sizes differ, so I note that the older version's files have the same sizes as the new ones in this fixture. That is what makes the reads happen.

Next is the summary line. `installationGivenAsALinkIsUpdatedWhereItLeads` currently insists on exactly one log message. With the new reporting it gets two: the install summary and a line about where the time went. I pin the first line exactly. The installation holds the old version, so nothing is unchanged. The counts are 0 unchanged, 0 of them with new permissions, 51 added and 270 replaced. The byte count is the sum of every packaged file. I leave the second line's content unchecked, since timings vary between runs.

To know the byte total without hard-coding it, I add an `m_packageBytes` member. `init()` resets it, and `addFile` adds each file's size as it goes into the package. The summary names `install()`, the resolved directory and not the link. That also confirms that reporting follows the link to the real target.